The tab strip's close button and tab-menu button are two separate classes that each carry their own copy of the same frame colour, pressed/hot tracking, mouse capture and mouse handlers, and differ only in what a click does and in the glyph they draw. The tab and text colour sets likewise repeat one store-and-repaint setter per colour. A fix to one copy can miss the other. I want the shared button behaviour and the repeated setters to exist once, with no visible change: same clicks, same painting, same repaint when a colour changes.

Today TTmTabControlCloseButton and TTmTabMenuButton both derive from TCustomControl and both declare frameColor_ (default clBtnShadow), tabControl_, the mouseDown_/pressed_/hot_ flags, SetFrameColor, WndProc, MouseDown, MouseMove, MouseUp and an EraseBackground that sets the result to 1. The close button's Paint fills its client rect with DrawTabButtonFace in the tab control's colours, lightening the frame colour by 30, and then draws the close glyph. The menu button probably paints the same face under a different glyph. What really differs is the action on release: the close button calls DoClose, which fires OnClose, and the menu button calls DisplayMenu.

So I am pulling the common part into one base class derived from TCustomControl. It keeps the constructor, which parents the button to the tab control and parks it off-screen at 16 by 16, plus the frame colour property, WndProc, the three mouse handlers and EraseBackground. The action on release becomes a single pure virtual, Released, which MouseUp calls when the release lands inside the button. The face fill becomes a protected PaintFace, so each subclass's Paint is just the face plus its glyph. The state fields become protected so the subclasses can reach them. The close button keeps OnClose and its virtual DoClose. Its Released calls DoClose, and the menu button's Released calls DisplayMenu. ClassName stays on each subclass, and the base has none, which is fine since it is abstract.

I considered a free helper that both classes call, but the two classes hold identical state and identical handlers, so a helper would still leave every field and override duplicated. A base class removes them outright.

Released has to run after the pressed state is cleared. Otherwise the menu button would sit drawn as pressed under a modal popup, and a close handler would run with the button still looking held. An OnClose handler can also free the button, for example by tearing down the strip. MouseUp must therefore not touch members after Released unless it can tell the button still exists. I need to check how the current close button's MouseUp guards this and carry that guard into the base exactly. Capture runs from the press to the release, and a release outside the button must do nothing.

The setters get the same treatment. A shared TM_REDRAW_SETTER macro defines Set##Name: it returns early if the value is unchanged, otherwise stores it and calls a member redraw function. The panel, status pane and progress bar setter macros, the scroller's and the strip button's SetFrameColor can all route through it. TTmTabColors and TTmTextColors have no Invalidate of their own, so each gets a private RepaintOwner that keeps the existing null check on owner_ before calling InvalidateTabs. The macro then works for HighlightBar, Shadow and Unselected, and for Disabled, Selected and Unselected. The paint-to-bitmap, pixel and themes-off helpers that the tests copy around can move to a shared test support header as well.

Tests should pin down several things:
- A press and release inside the close button fires OnClose once.
- A release outside fires nothing.
- The button paints as pressed only while held inside.
- An OnClose handler that frees the button does not crash.
- The menu button still shows its menu and selects the chosen tab.
- Setting a colour to its current value causes no repaint, and a different value repaints the tabs.
- A colour set with no owner is still stored without crashing.